On targets with 32 vector registers, the tile length for the per-frame accumulation is still capped at 12 frames, the same cap used on 16-register targets. The spare registers go unused. Longer tiles should be allowed where the registers can hold them, so these targets run faster.

Today tile_frames<C> takes (kRegisters - 2 - packets_per_column<C>) / packets_per_column<C>, clamps it to at most 12, and keeps it at least 1. When kRegisters is 32, the register-derived bound is often well above 12. The fixed cap therefore throws away capacity the hardware has. That cap probably came from tuning on the 16-register path, where it rarely binds anyway.

I'm keeping the formula and making only the cap depend on kRegisters: 24 when there are 32 registers, 12 otherwise. So the 16-register build behaves exactly as before. Removing the cap entirely would be the obvious alternative. But past some length, longer tiles stop paying off, so a cap is still worth having, and I'll record the reasoning in a comment. The max(1, …) floor still covers wide C where packets_per_column is large. The tile is unrolled over integral_constant indices, so a larger N means more unrolled code but no new logic. A test should confirm the outputs match across several C values on both register configurations. It should include a C where the register bound falls between 12 and 24.